Tests that start a simulator child process can leave ctest hanging indefinitely. If the test process crashes or is killed by a sanitizer report, the simulator is orphaned and keeps the test's output open. Even a normal teardown waits without limit if the simulator ignores the stop request. A test run should always finish, whatever happens to the simulator.

SimProcess forks the simulator, points its stdout at /dev/null, and execs it. The destructor sends SIGTERM and then calls a blocking waitpid. There are two ways this hangs. First, if the simulator ignores or is slow to handle SIGTERM, the destructor blocks forever. Second, if the test process dies without running destructors, after a crash or a sanitizer abort, nothing kills the child at all. The orphan still holds the inherited stderr and the test's output pipe, so ctest never sees EOF.

For the destructor, I send SIGTERM and poll waitpid with WNOHANG every 10 ms, 200 times, which is about two seconds. If the child is still there after that, I escalate to SIGKILL and do a final blocking waitpid, which cannot hang. Any nonzero waitpid result, including -1 for an already-reaped child, ends the wait.

For the orphan case, on Linux the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. The parent could die between fork and the prctl call, so I record getpid() before forking. In the child, if getppid() no longer matches that value, it exits with 127 instead of running on unparented. The parent value would be unused off Linux, so it gets [[maybe_unused]]. Other platforms keep the old behaviour for crashes.

A test should check that a SIGTERM-ignoring simulator is reaped within the limit, and that killing the test process also takes the simulator down.